Under the product-data manager, installing or cloning an assembly from a library leaves ordinary part files in the project instead of making items of the manager. There is also no way to bring an existing part file, with its components, in as an item. Item registrations are kept for the session only, so a later session does not know them, and names the manager should refuse are accepted. Users want library parts to become managed items whose components are items too, so the assembly opens from the manager alone. Registered items should persist with the PDM folder, and invalid numbers and revisions should be rejected.

Right now the PDM header only covers the basics: turning PDM mode on, setting a folder, encoding and decoding "@DB/<number>/<revision>", asking for a new number, registering a part and asking its last revision. Registration lives in the session settings and nothing writes it out. QX_PART_new calls QX_PDM_register_part on an encoded name and ignores its return code. Install and clone therefore cannot make items: the header has no call that copies a file into the PDM folder as "<number>_<revision>.prt" and points its components at items. The install code also needs to ask whether an item's file is already there so it can skip it.

I'll add QX_PDM_import_part and QX_PDM_ask_item_file_exists. An import copies the source into the PDM folder as a new part with its own identity and registers the item. A component reference that is already encoded stays as it is. Any other reference names the item whose number is the referenced file's simple name, in its last revision, and that item must already exist. So callers import leaves first. I prefer this to importing recursively because it keeps import simple and lets the install path decide what happens to items that already exist. Import refuses to overwrite an existing number and revision, and on any failure it must leave nothing registered or written. The items are stored in "pdm_items.json" in the folder: setting the folder merges the stored items into the session's, and each registration rewrites the file. One name check is shared by registration, new part and import, with limits of 1–128 characters for a number and 1–32 for a revision. Registration also takes an empty revision. Names with control characters, \ : * ? " < > |, or a blank at either end are refused. QX_PART_new now passes registration errors through.

Tests should check that a managed clone install gives "@DB/pin_asm/A", with pin and screw as items too. No pin_asm.prt should be left in the project. The installed part should reopen with no load failures after the library folders are deleted.